When the modem uses the cellular data link, serial Modbus on that port has to be sent and received in MBAP framing (Modbus over TCP), not RTU or ASCII. Today the modem code never switches the port's Modbus framing when a cellular data connection is set up, and never switches it back when the connection closes. The engine then frames wrongly over the cellular link, and after hang-up the port can stay in MBAP framing.

ModemExecute reaches step 2 and, for a cellular option with a nonzero kind, issues CellularRequest and moves to step 8. Nothing there tells the Modbus engine that frames on this port now go over the cellular data link. In ModemStop, the cellular branch only calls ModemDataDisConnRequest(0). The engine picks MBAP framing from ModbusTCP_St.flags, through TcpFraming: bit 0 plus a two-bit port field. So the modem has to set that state for the port when it connects and clear it when it disconnects. The natural hook is MOD_TCPInit(enable, port) from protocols/mbserial.h, called right after CellularRequest and right after ModemDataDisConnRequest.

The hard-wired modem hang-up branch should stay untouched, because that path stays serial. I'll call MOD_TCPInit only on the cellular paths with kind != 0, so the enable and disable calls match. A test should check that the TCP framing flag is set for the right port after a cellular execute and cleared after a cellular stop. It should also check that a non-cellular stop leaves the flag as it is.